Two thumbnail test files each carry their own copy of the same setup and helpers. Both register an identical global environment that initialises and shuts down the library locks, tag editor lock, video and imaging. Both also define their own way to open a video for full parsing, to list corpus files, to check a thumbnail's size and bit depth, and to capture a shell command's output. The copies can drift, and the two command runners already differ in how standard input is handled. One shared definition of each is wanted, so the suites stay consistent and new thumbnail tests can reuse them.

This file sets up a local Environment whose SetUp calls mio::libraryLocksInit, mio::tagEditorLockInit, qVideoInit and mioImagingRegister, and whose TearDown undoes them in reverse. It also defines openVideo, which calls mediatest::openVideo with kVideoParseFull. corpusFiles gathers the regular files of each existing corpus folder and sorts them. expectWithin asserts that a DIB is non-null, positive in size, no larger than the limits, and 24 or 32 bits. runBytes reads a popen'd command's stdout with stderr discarded. The other thumbnail test file has the same code almost word for word. Its runner is called run, and it also redirects stdin from /dev/null.

I'll move the thumbnail-specific pieces into a shared thumbnail_test_support.h under mediatest. That covers a ThumbnailEnvironment with the same init and teardown order, corpusFiles, expectWithin, and a full-parse video opener I'll call openFullVideo. The command runner is more general, since the comment names ffmpeg, exiftool and vips as reference tools. So it goes into the support library as support::commandOutput, declared next to readFile and writeFile, with <cstdio> added where it is defined. In each test file I keep the local names through using-declarations and const aliases (openVideo, runBytes, run). That way the many call sites further down don't need touching. Aliasing a function through a const auto function pointer is fine here because the callers only call them. The media_object_open.h include probably becomes unnecessary in both test files once the helpers move, but I need to check that nothing else in them still uses it.

One behaviour does change. This file's runBytes did not redirect stdin, and the shared version does, as the other file's did. For ffmpeg this is an improvement, because ffmpeg can otherwise read the terminal or wait on it. The stdout bytes should be the same for the reference commands as long as none of them reads a pipe on stdin. I should check that no runBytes call in this file pipes data in. It should still return an empty vector when popen fails.

No new test is needed, because this is a refactor of test code. Both suites should build and produce the same results as before. The environment order matters: imaging must be unregistered before video exit, and the locks must be torn down last, so the shared class must keep that sequence exactly.